Every domain command header spells out its params and reply classes by hand: a `CommandReply` subclass with an inherited constructor and one payload member. This is repetitive and has no uniform way to list a command's fields. The get-task command should declare its params fields and its reply compactly, in the same form as the other commands.

Today `DomainGetTaskCommandParams` holds a `Common::Guid TaskId` and nothing declares it as a field. `DomainGetTaskCommandReply` is a full class deriving from `CommandReply`, with `using CommandReply::CommandReply;` and a single `Dto::Task Task` member. The reply follows the same pattern as the sibling task, hostname and IP commands. Repeating it in every header makes it easy for the copies to drift apart. I am moving all of these to the shared macros in ClientCommand.h. `QOR_COMMAND_FIELDS(TaskId)` lists the params members, and `QOR_COMMAND_REPLY(DomainGetTaskCommandReply, Dto::Task, Task)` generates the reply with the same type and member name.

This header has to include ClientCommand.h because the macros live there, not in ManagementCommand.h. The name and type of the `Task` member must stay exactly as they are so that callers reading `reply.Task` keep compiling. `DomainGetTaskCommand` itself stays a `TaskManagementCommand` and is not converted to `QOR_DOMAIN_COMMAND`. Some params lists include `Header` and this one does not; I still need to check that this matches how management commands handle their header. A test should check that `TaskId` round-trips and that the reply's `Task` field is filled in.